Extracting an archive of many small files is slow on POSIX systems: each file's relative name walks and opens every folder on its path from the start again, one component at a time. Files in the same folder should reuse that walk. Results must stay correct after renames, deletions, current-folder changes or folders swapped for links.

Today ChangeTarget walks a relative name one part at a time, with enter() opening each folder so that a planted link cannot redirect the change. Its folder_ begins at AT_FDCWD and belongs to the object, so every call repeats the full walk. For an extraction that writes thousands of files into one folder, that is a lot of repeated opens. I want to keep the last walk open and let the next name in the same folder borrow it. That needs a borrowed_ flag so the object does not close a descriptor it does not own. An explicit on/off switch scoped to the Extractor is better than caching all the time, because another caller may change the current folder. Any delete, rename, folder removal or chdir must call forgetWalkedFolder() first, since the cached descriptor could point at a folder that no longer stands at that path.

There is a small extra: when the walk has already reached the folder of a relative name, "path not found" cannot apply. errorPath() therefore returns null for such names and spares the error check a second look. The test should confirm three things. After a rename or a removal and recreate, new files land in the new folder. After a folder is swapped for a link behind our back, nothing goes through the link. After setCurrentFolder, names resolve under the new current folder.